The test helper that runs a zip job and collects its results does more than it needs to. It keeps its own record of every phase the job passes through, although callers can already watch phases through a callback. It also names a timeout constant used in just one place and spells out a loop by hand. The helper should be trimmed to what tests actually use, so it stays small and easy to read.

Today JobRun::of always connects phaseChanged to a lambda. That lambda pushes each phase into run.phases and then forwards it to onPhase if one was given. The phases vector duplicates what a caller can collect through onPhase, so I'm dropping the field from the struct. I'll then connect phaseChanged straight to onPhase, and only when it is set. No connection is made otherwise, which avoids calling an empty std::function. The connection's context object stays the job, as it is now. I'll also merge the two comment lines in the header into one. Any test that reads run.phases has to move to passing an onPhase that records into its own container, so I need to search the test files for remaining uses.

The anonymous namespace holding kLongestJobMs only serves the single qWaitFor call, so the 120000 ms limit goes inline at that call. JobRun::logged becomes std::ranges::any_of over lines with the same starts_with test, which needs <algorithm>. Behaviour should not change otherwise: the timeout value, deleting a job that never ended, and capturing lines all stay the same. Existing job tests passing without run.phases is the check I want.